When the connection bound is reached and a crowd from one network floods in, newcomers from another network can still be turned away. The crowd uses up the turn's share of peers taken to be heard out, and those peers are counted as refusals. A peer whose network we would make room for should not lose out to a refused crowd. The regression test should cover crowds larger than either per-turn share.

At the bound, AcceptWaiting hands every newcomer to TakeToHearOut. That function returns false once m_heardOutThisTurn reaches HeardOutPerTurn, and otherwise bumps both m_heardOutThisTurn and m_refusedThisTurn. So a crowd from one network spends the turn's hear-out share, and a peer from a network that MakeRoom would happily make room for is refused because of it. It is also charged as if it were a refusal. The fix is to tell the two apart before hearing the newcomer out. I'll add a const query, MayTake, that asks whether MakeRoom would find room for that address: either there is an idle-enough connection, or the network share has a giver. Peers for whom that holds count toward m_takenThisTurn. They go to TakeToHearOut with i_refusedNetwork false, which skips the per-turn cap and the refused counters. They still go through the allowance eviction and get tracked as before. I'm keeping MayTake read-only rather than calling MakeRoom here, because nothing should be closed before the newcomer has said what it is. The header comment for TakeToHearOut has to change to match.

The existing test only queues RefusalsPerTurn + 8 and never exercises the hear-out cap directly. I'll turn it into a data-driven test with a second row of HeardOutPerTurn + 8. Since Queued now comes from QFETCH, it can no longer be constexpr. The wait for closed sockets needs std::min(Queued, RefusalsPerTurn), which pulls in algorithm. The min guards the wait so it never asks for more closes than were queued, in case the second row falls below RefusalsPerTurn. The test should still pin down that the other network gets through and that the clock isn't read in a loop at rest.